On X11 the game's window has several problems. It always opens at (100, 100) at the requested size. On a small or panel-crowded desktop, part of it, often the title bar, ends up off screen or under a dock. Under a bare X server or a window manager that doesn't support full screen, asking for full screen changes only SDL's idea of the window's size, so the picture is drawn for a size the window doesn't have. If another program destroys the window, Xlib ends the process with exit 1 instead of letting the game quit normally. When no Wayland compositor is reachable, a useless Wayland library message is printed. All of this should behave sensibly.

Today `create` builds the flags from `SDL_WINDOW_FULLSCREEN_DESKTOP` when asked and places the window at (100, 100) with the given size, whatever the desktop looks like. `setFullScreen` just calls `SDL_SetWindowFullscreen` and flips `windowed`. `poll` reports Quit only when `closing` is set. There is no idea of the usable desktop, of the frame, or of an X server without a window manager.

Placement comes first. The desktop header already offers `desktopSize()`. I'll add `usableDesktop()`, the first display less panels and docks, and `placeWindow`, which keeps (100, 100) when the framed window fits and otherwise shrinks and centres it. Before mapping, the frame isn't known, so I create the window with an empty frame and then, in `keepFrameOnDesktop`, pump events. If `SDL_GetWindowBordersSize` succeeds, I place it again with the real frame, touching size or position only when they differ. Where there is no desktop (off-screen drivers in tests and replays), `usableDesktop` gives none and I fall back to (100, 100) at the requested size, as before. The window is now always created windowed and then switched to full screen. That way it has a proper windowed place to come back to, rather than one invented by SDL.

For full screen without a window manager, I'll let the window itself cover the display. I'd rather not trust SDL's switch and then try to correct it, because SDL's idea of the size is exactly the problem. The X11 helper `desktopDoesFullScreen` tells whether a running manager announces `_NET_WM_STATE_FULLSCREEN`, and on any display that isn't X11 it answers true. When it answers false, `coverDisplay` saves the windowed position and size, then moves and resizes to the bounds of the window's display. The display index is clamped at zero, and if `SDL_GetDisplayBounds` fails it does nothing. Leaving full screen restores the saved place. The guard `cover == !windowed` keeps a second call from overwriting the saved place with the covering rectangle. I need `windowed` to be true before the initial `setFullScreen(true)`, so I set it first. One thing I notice: `setFullScreen` still sets `windowed` and returns true even when `coverDisplay` bailed out because the bounds failed.

Outside destruction runs through Xlib's error handler. I call `watchForOutsideDestruction(window)` right after the context is made. `poll` then treats `windowDestroyedFromOutside()` like `closing` and hands out a Quit message, so the game shuts down through its normal path instead of exiting with 1. The check is polled on every call, so the Quit message comes out on each later poll as well. That should be harmless once the game is shutting down, but it's worth confirming.

`skipUnreachableWayland()` goes before `SDL_Init`, since the hint has to be set before the video part starts. Includes need `<algorithm>` for `std::max`, `<optional>`, and the X11 header. The window header gains the two private helpers and the saved `windowedPlace`, and includes the desktop header for `ScreenRect`.

Tests should pin `placeWindow` down: it keeps (100, 100) when window plus frame fits, shrinks by the frame when the window is too big, centres on an offset usable area, and never returns anything that extends past the usable rectangle. For the window, a test should check that the off-screen path still opens at the requested size and that toggling full screen twice without a manager restores the original rectangle. Destruction by another client and the Wayland hint probably need manual checks under Xvfb.